The software renderer redraws the whole window every frame even when nothing on screen has changed, and every textured quad takes the slow path: opaque pictures are alpha-blended pixel by pixel, and stretched backgrounds are rescaled on every frame. On slow machines this burns CPU for frames that look exactly like the previous one.

What I want is for an unchanged frame to cost almost nothing. Opaque regions should be copied rather than blended, and a picture stretched the same way frame after frame should not be rescaled each time. The pixels on screen must stay the same as with the plain path. Callers need a way to force a full redraw when something changes outside the renderer.

Right now `clear(color)` starts a frame. It advances the tint cache, resets the clip and clears the target. Every later call, `drawTexture`, `drawSolidPolygon`, `eraseRect` and the clip pushes, goes straight to SDL. Nothing remembers what was drawn, so an idle scene pays for a full software rasterisation every frame. Inside `drawTexture`, an untinted opaque quad still gets `SDL_BLENDMODE_BLEND` unless the caller asked for `BlendFunc::DISABLE`. A quad whose on-screen size differs from its source region is stretched by SDL each time. The tint cache already handles steady tints and nothing else.

To skip identical frames, I replace `clear` with `beginFrame(clearColor)` and `endFrame()`. While recording, the main-target drawing calls append commands to a `FrameRecord` instead of drawing. `endFrame` compares that record with the last one drawn and replays it only if they differ or something invalidated the frame. It then swaps the two records and returns whether it drew, so the caller can probably skip `present` on a skipped frame. I prefer recording and comparing over per-node dirty flags because it needs no cooperation from the scene graph, and the equality test is exact. Any difference in texture, rectangle, transform, colour, blend or clip order forces a redraw. Each public entry point keeps its signature and splits off a `...Now` body, which the replay calls directly.

The edge cases are where correctness lives. Drawing into a render target happens at once, but if anything draws to the main target outside a frame, `touchedMainTarget` marks the frame invalidated. It only does this when the target stack has just the main target, so offscreen drawing does not defeat skipping. `invalidate()` is public for window exposure, setting changes, or nodes that must redraw every frame. `setShortcutsEnabled` calls it too, because switching paths may change pixels. The replay resets the render target to the window, clears the clip stack and sets the draw blend mode before walking the commands. It clears the clip again afterwards so nothing leaks. `ERASE` textures are recorded as erase commands. `releaseTextures` runs on the record about to become the last-drawn one, probably so that keeping it does not keep textures alive.

For opaque copying, a quad qualifies only when shortcuts are on and the region is whole pixels. Its colour alpha must be 255, `texture->isOpaque(region)` must hold, and the effective modulation must be white. It must also be axis-aligned, upright and unmirrored, which means `xs[1] > xs[0]` and `ys[0] > ys[3]` after rounding. Then blending changes nothing, so `SDL_BLENDMODE_NONE` gives the same picture faster. When such a quad is stretched, I ask the cache for a pre-scaled copy. I skip this when any clip rectangle is active, because SDL clips a stretched source on its own terms and the result would not match. I also skip it when the texture has already been swapped for a tinted copy.

This means generalising `TintCache` into `CopyCache`, with `find` and `findScaled` sharing a lookup whose key also carries the target width and height. Copy size is now computed from the drawn size, so the budget goes up to 32 MB as `kCopyBudgetBytes`. The header gains the new stats: `opaqueCopies`, `scaledCopyDraws`, `framesDrawn` and `framesSkipped`. `getTargetFormat` and `setTargetFormat` are added too. Every caller of `clear` still needs a look, most likely in the director's main loop, so they can move to the begin/end pair.

Tests should check four things. Two identical frames skip the second and bump `framesSkipped`. Any change, including a clip or colour, or a call to `invalidate`, draws again. A draw into the main target outside a frame forces the next frame to be drawn. With shortcuts on and off, pixels match for opaque, stretched, clipped, mirrored and tinted quads, and no scaled copy is used while a clip is active.